A renderer's background depth of 1e10 counts as unmeasured only when the depth map is an EXR file. The same value in an NPY or PFM depth map is read as a real surface ten billion units away, so those views grow stray far-off points. The reading should follow one rule in every float format: values of 1e9 and more measure nothing, just as not-a-number, infinite, zero and negative values already do. A depth map should give the same surface no matter which file format it was saved in.

The format table in this test gives each `Format` a `hugeUnmeasured` flag. It is true for the three EXR entries and false for every NPY entry. The tilted-plane test writes 1e10 into pixel 7 only when that flag is set. It expects the pixel to be unmeasured only for those formats, and it adds one to the count of unmeasured pixels for them. So the test pins down a split: EXR readers drop the background value, and NPY readers keep it as a depth.

That split is the bug, not a property of the formats. A renderer that writes 1e10 for empty sky can write it to NPY or PFM as easily as to EXR. Nothing in those files marks the value as special. The cutoff probably lives only in the EXR reading path. It needs to move to wherever all float depth values are sorted into measured and unmeasured, so NPY and PFM pass through the same check. I still need to find that shared place in the reader.

I could simply turn the flag on for the NPY rows. That keeps a per-format switch whose only honest value is now always true, and it would invite the inconsistency back. Instead I drop the field. I write 1e10 into pixel 7 for every non-whole format, and I compute the expected value by mapping any stored value with magnitude of at least 1e9 to infinity. Using `std::fabs` matches the rule exactly as written. A huge negative value is unmeasured anyway for being negative, so it comes out the same either way.

Some edge cases need checking. The half-precision formats, the EXR halves and NPY `<f2`, cannot hold 1e10: `half` turns it into infinity, which the reader already discards, so the expectation still holds. The whole-number formats (`<u2`, `|u1`) cannot hold such a value at all. They take the other branch, which zeroes pixels 0 and 5, and their count stays at 3. The bound is inclusive, so exactly 1e9 is unmeasured. That matches the wording "1e9 and more". For non-whole formats the unmeasured count becomes 4 for disparity and 5 otherwise: one more than before for the NPY float formats, which now lose pixel 7, and the same as before for EXR.

PFM needs the same treatment. Its reading test swaps the last stored value from 3.0 to 1e10, expects a depth of zero there, and expects six points instead of seven. Its comment should list a renderer's background among the values that measure nothing. Any user-facing description of unmeasured values probably needs the same sentence, and I should look for one.

The tests should pin down several things. Every float format, EXR, NPY in each dtype and order, and PFM in both byte orders, reads 1e10 as zero depth and yields no point for it. Infinity, not-a-number, zero and negative values stay unmeasured as before. The measured count drops by exactly one, so no ordinary depth near the plane is caught by the cutoff.